Per-patch user-defined tessellation inputs and outputs are handled as if they were per-vertex attributes. When a shader indexes its attributes, patch varyings get no per-location addressing and get the wrong type. They need to resolve to one vec4 per location so that tessellation shaders translate correctly.

Right now `IoAccess::Resolve` reads the location operand only when `HasPerLocationInputOrOutput(access.Variable, access.IsOutput)` is true. For UserDefined variables that answer depends only on whether the input or output attributes are indexed. It ignores `access.IsPerPatch`, which is already computed one line earlier. Per-patch varyings should never be declared as an indexed array, yet with indexed attributes the location operand is skipped, and the sources are probably read at the wrong positions.

I'll make per-patch always per-location by passing the per-patch flag into the definitions query. I won't special-case it here, because the same decision is made in several places. Those places are the IO recording pass, the SPIR-V storage pointer, the declarations, and the attribute map's source building. All of them must agree, and the user-defined type has to become a plain FP32 vec4 for patches. The attribute map's `GetIoVariable` is output-only and not per-patch, so it passes false. A test should cover a tessellation control shader that writes a patch varying with indexed attributes enabled, and check that the location is honoured.